The dependent editor's Notes page has no test coverage. A regression could pass unnoticed: the Save and Cancel tool buttons could lose their "Save Changes" and "Cancel Changes" hints, fail to enable while a note is being edited, or the Add and Delete buttons could stop following the edit state. The same goes for a new note's description, which should read as its creation time in the form "yyyy-mmm-dd hh:mma/p". A test should pin down this behaviour, and that the saved note lands in CNOTE against the right client and dependent.

The client window field tests already cover the dependents tab and its editors. They check that adding and removing dependents updates FMEMBERS. The notes pane inside TfmDependEdit gets no checks at all. That pane has a tool bar with SaveWPToolButton, CancelWPToolButton and NoteLockSBtn, plus the AddNoteBtn and DeleteNoteBtn buttons. Its state changes depending on whether a note is being edited.

I want one test that goes through a full add-note cycle. It first checks the browsing state. Add is enabled. Delete is disabled, since there is no note yet. Save, Cancel and Note Lock are disabled and carry their hints. Then it clicks Add and checks the editing state: Add is disabled and Save and Cancel are enabled. The new row's NoteDesc should read as the creation moment. The test then saves the note from the tool bar, closes the editor with SaveBtn, and asserts that CNOTE holds exactly one row, "1|1|" plus the description.

The timestamp is the awkward part. A description built from the real clock can't be compared to a fixed string. Matching it with a pattern would still leave the format's details loose, such as the lowercase a/p, the zero-padded hour and the month abbreviation. So the panel needs a clock that the test can replace. I plan to set f.NotesPane->Panel->clock to a lambda that returns 2026-03-04 14:05:06. The expected text is then "2026-Mar-04 02:05p". That checks the 12-hour conversion, the dropped seconds and the single-letter meridiem all at once. If the panel doesn't expose a replaceable clock yet, I have to add one, and it should default to the current time. The Add path must read it rather than calling the system time directly.

I will express the checks as TFieldRule tables, the way the neighbouring tests do, and run them through ExpectState, ExpectCaption and ExpectCell. The editor opens modally, so the test uses TModalScript. It presses DependEditBtn after GotoContact(1, 1), and afterwards it checks that the script has nothing pending. That way a dialog that never opened cannot pass silently. ShowPageOf makes sure the notes page is the visible one before the buttons are checked.